The deck checks for a composite beam's slab have three faults. Hpg, the deck's extra height, is never checked against the slab: a deck plus hpg can reach the slab's top and leave no concrete above it, though EN 1994-1-1 9.2.1(2) asks for 4 cm. A rib wider than 100 cm yields a pitch range whose lower bound exceeds its upper one. Whole-number bounds print with a stray point, as in "(h : 20. mm - 50. mm)". Each refusal should name the dimension that is actually at fault and give a sensible range in clean millimetres.

Today VerifierGeometrieBac sets valide to false and fills detail for each rule that fails. The last rule to fail sets the message. Hpg takes part in only two places: the lower limit h + hpg < 2, and the Plankor family test h + hpg > hMax, which applies only once some other rule has already failed. hMax is min(e − 4, 8.5), so the deck alone keeps 4 cm of concrete, but nothing stops hpg from using up those 4 cm. A Plankor in an 11 cm slab with hpg 3 passes, and so does hpg 100 in a 13 cm slab. I mean to add the rule h + hpg ≤ e − 4, with a detail naming hpg and its range from 0 to 10·(e − 4 − h) mm. I am naming the 4 cm constant so that hMax and the new rule share it.

I am putting the hpg rule in an else branch after the height rule, not in a separate if. When h > e − 4, e − 4 − h is negative and the hpg range would be negative. In that case the deck itself is too high, so the detail should name h. Inside the else branch h ≤ hMax ≤ e − 4, so the upper bound is never negative. The Plankor message currently gives only the deck's name. When hpg is the cause, the user needs its range, so in that case I append the detail to the name. The "hpg above h_max" case now fails under that message instead of passing.

The pitch rule builds Plage("e", 10·largeurMax, 1000). For a rib over 100 cm no pitch fits, and the range comes out inverted. I limit that rule to largeurMax ≤ 100, so the rib's own detail, which is set earlier, stays as the message. FormaterNombre leaves a trailing point on whole numbers, and I would rather not change it for every caller. A small helper used by Plage and the hmax message can strip that point.

The expected strings in the tests change from "20. mm" to "20 mm". New cases should cover these: hpg 3.2 in a 13 cm slab is accepted and hpg 5 is refused with "(hpg : 0 mm - 32 mm)"; hpg 100 gets the same range; h 9 with hpg 5 names h; a 100000 cm rib names b1; and the Plankor message carries the hpg range. A dialog test should check that the focus goes to the deck list and that the project is left unchanged.